The plain green button is drawn twice. The engine's texture set draws it for button.png and as the base of the "no" button. The shop's Back button repeats the same rim, face gradient and gloss, line for line. If someone retunes the button's colours or shape in one place, the other silently drifts, and the dialogs and the shop no longer match. I want one definition of the plain 192 x 64 button that both sets use. The generated pictures must stay exactly as they are now.

Right now drawButton sits in the anonymous namespace of the engine texture file. It paints three layers onto a 192 x 64 canvas. The first is a dark green rounded box. The second is an inset face whose colour mixes from light to darker green by p.y / 64. The third is a translucent white gloss box centred at (96, 18). drawNoButton starts from it and adds a cross, and drawEngineTextures writes it to button.png. drawBackButton in the shop set has its own copy of those same three paint calls before it adds its arrow. The duplication exists only because the engine's version has internal linkage, so the other file cannot call it.

The fix is to give the function external linkage in the texgen namespace and declare it in the shared header. I'll call it drawPlainButton, because a bare "drawButton" in a shared header is too vague next to drawNoButton and drawBackButton. Then the shop calls it instead of repeating the body. One alternative is to leave it in the anonymous namespace and copy a header-only inline version. That works, but it puts drawing code in a header that otherwise holds only declarations and the set signature. A forward declaration of cCanvas keeps the header light. Returning cCanvas by value from a function that is only declared is fine, since callers include the canvas definition anyway.

For the move itself, the definition goes above the anonymous namespace so it is not accidentally internal. Both former call sites in this file switch to the new name: the no-button base and the button.png write. The body stays byte-for-byte identical, with the same radii, colours and gloss placement. In the shop, drawBackButton starts from the returned canvas and paints the arrow head and shaft over it as before. I should check that no other file declares a function with the new name in texgen, and that the shop file includes the header with the declaration.

A good test renders button.png, button_no.png and the shop's back button and compares them pixel for pixel with the current outputs. No pixel should change. It should also confirm that the back button's base, with the arrow region masked, equals the plain button, which pins down the shared origin.